When HAL_mv moves a file to another file system, the new file ends up belonging to whoever ran the move. It does keep the source's permission bits, but it does not keep the source's owner or group. So when root moves a user's private 0600 file across file systems, the result is a root-owned file that the user can no longer read. A rename on the same file system keeps the owner and group. A move across file systems should match that: the file should stay with its owner and group wherever the process is allowed to set them. The permission bits should stay as they are today.

Today HAL_mv handles the cross-device case by calling copy_across(from, to, sf.st_mode & 0777). copy_across writes the copy into an unnamed O_TMPFILE in the target's folder, or into a mkostemp file when that isn't available. It calls HAL_cp into that file, applies fchmod with the bits it was given, and only then names the file (name_copy) or renames it over the target. The owner and group are never touched, so the copy belongs to the calling process's uid and gid. The permission bits are already copied, so a private file is never readable by others. But once root has moved it, a 0600 file is lost to its real owner. That is the bug.

My fix is to pass the whole struct stat of the source into copy_across instead of just the mode bits. A small helper, take_over, then works on the finished copy's fd. It first calls fchown with the source's uid and gid. If that fails, which is the normal case for an unprivileged caller, it tries again with only the group, since a user may give a file to any group they belong to. It ignores that second result because it is best effort. Last it calls fchmod with st_mode & 0777. The order matters: a chown by a non-root caller can clear setuid/setgid bits, and fchmod resets the mode in any case. Because the mode is masked to 0777, only the plain permission bits are copied. Failing the move because chown was refused would be wrong, since an ordinary user moving their own file would then be unable to move at all. So only the fchmod result decides the outcome, and errno is left from that call.

Both branches of copy_across call the same helper, so the O_TMPFILE path and the mkostemp fallback behave alike. Either way, ownership is set before the file gets its final name, so nobody ever sees the copy under the wrong owner at its final place. The HAL_mv call site changes to pass sf. The comments on copy_across and HAL_mv change to say that the owner and the bits are kept.

Edge cases: if the source's uid already equals the caller's, the owner stays as it is. If the caller is in the source's group, the group fallback keeps it. If not, the copy keeps the caller's group, which is the best a rename substitute can do without privilege. Other callers of copy_across might rely on its old mode_t signature, so I should check, but it probably has only this one caller.

The test should run as root and skip otherwise. It writes a 0600 file, chowns it to an unprivileged uid and gid, moves it across file systems, and checks that the target's st_uid and st_gid are the unprivileged id. It should also check that the mode is still exactly 0600, which confirms that the chown didn't disturb the bits set after it.